When an import gives each document its number by recounting it before its save, outside any unit of work, every document reads the whole number series again. Importing many documents is therefore quadratic. Numbering should stay fast there, with no gaps and no repeated numbers.

Today TAdoConnection::UnitCache returns null unless a unit is open. RunDerived only reuses the remembered highest number inside a transaction. A document recounted before its save runs outside a unit, so it always gets null and rereads the series. I'll let UnitCache answer whenever the engine is SQLite, still dropping its contents when data_version shows another connection committed or a unit rolls back. The risk outside a unit is that the remembered number may belong to a document that was numbered and then dropped unsaved. Reusing it would leave a gap. So I add InUnit, passed through the connection wrapper and DbLink, so the caller knows which check it owes. Outside a unit it must also confirm that the number "last" is really in the table. Inside a unit, confirming that "last + 1" is free is enough.

A test should recount outside a unit and expect WZ/1, then WZ/2 in a second session that is dropped unsaved. The next saved document should still get WZ/2. After another program renumbers a saved document to WZ/7, the following documents should get WZ/8, 9 and 10, with exactly five rows in the series.